The indicator registry lists the Ehlers-style cycle and smoothing indicators by name, but their builders are null, so nothing can be built from them by name. Among them are FisherTransform, SuperSmoother, RoofingFilter, LaguerreRsi, Decycler, HtTrendMode, SineWave, WavePm and the other cycle-analysis and adaptive-average entries. Any caller that looks up an indicator in the registry and constructs it from numeric arguments gets nothing for these. Wire each of these rows up so that it builds the real indicator with the right parameter kinds, just as Rsi, Ema and Jma already do.

The registry is a constexpr array of RegistryRow entries, kRows. Each row holds a name, a small integer and a builder pointer. Indicators that work end to end carry a pointer such as &build_new<Rsi, kInt> or &build_new<Jma, kInt, kNum, kU32>. The cycle family and four averages (SuperSmoother, Decycler, InstantaneousTrendline, AdaptiveLaguerreFilter) still sit at nullptr. Their headers are not included here either. The catalogue knows their names but cannot produce them. The need is simply to fill in the missing construction path now that these types exist.

I am keeping the existing pattern and not writing bespoke factory functions for each. build_new already turns a list of parameter-kind tags into a call to the type's create, and the other working rows use it. So each row becomes a build_new instantiation whose tag list matches that type's create signature. That means the job is mostly getting the tags right per indicator. FisherTransform::create takes a single std::uint64_t period, so it is kInt. Entries with no parameters are AdaptiveCycle, HilbertDominantCycle, HtDcPhase, HtTrendMode and SineWave. They get a bare build_new<T>, the same as EstimatedLeverageRatio. These are the Hilbert-transform measurements with fixed internal constants.

The two-argument ones need care over ordering. For BandpassFilter and EmpiricalModeDecomposition I expect a period followed by a fractional bandwidth, so kInt, kNum. For AutocorrelationPeriodogram, DecyclerOscillator, EvenBetterSinewave, RoofingFilter and WavePm I expect two integer lengths. InverseFisherTransform and LaguerreRsi take a single real parameter, a scale or gamma, so kNum. Every other converted row takes one period as kInt. I should still check each create declaration against these assumptions before committing. A wrong tag would probably either fail to compile, which is fine, or silently convert a double into an integer, which is not.

Besides the row edits, the file needs the includes for every newly referenced type. These are the four averages headers and the cycles headers from adaptive_cycle through wave_pm. They go after the existing include block. The second integer column stays 0 on every converted row, and I am not touching it. Rows outside this family, like HtPhasor and ElderRay, stay nullptr. Only the indicators whose implementations are ready get wired. The build also has to compile and link the new .cpp sources, such as fisher_transform.cpp, so the build lists probably need a look too.

On edge cases, build_new presumably forwards argument validation to create. FisherTransform::create rejects a bad period through check_period and returns an error, so registry construction should surface that error and not crash. The FisherTransform step returns nullopt until the window holds period values. Its smoothed value is clamped to ±0.999 so the log stays finite. Construction through the registry must give the same warm-up behaviour as direct construction.

Tests should look up each newly wired name and construct it with valid arguments. They should assert a non-null builder and a successful result. They should also check that out-of-range arguments, such as a zero period where check_period would reject it, give an error. A parity test would feed the same close series to a registry-built FisherTransform and a directly created one and require identical outputs. Repeating that for at least one zero-argument and one mixed kInt/kNum indicator would pin down the argument ordering.